The end-to-end tests cannot check a sign emulator that shuts down by itself, for example after a set number of requests. The test helper only stops a background program by killing it at teardown. We need to wait, with a time limit, for the program to exit by itself, then check what it left behind, such as whether its link was removed.

Right now BackgroundProcess spawns the program, and its destructor always sends SIGTERM and then does a blocking waitpid. Nothing lets a test see that the child has ended. Suppose I poll from the test and reap the child. The destructor would then kill and wait on a pid that is already reaped, which might even have been reused by then. So I need a bounded wait that polls waitpid with WNOHANG, sleeping briefly between tries until a deadline given in milliseconds. It returns true once the child is reaped, and it records that in a new m_exited flag. When the flag is set, the destructor skips the kill and the wait, but it still closes both pipes. Polling is simpler than a SIGCHLD handler or a blocking wait on another thread, and it keeps the timeout in the helper.

If the deadline passes, the helper returns false and leaves m_exited unset, so teardown still terminates the child. The exit status is not kept, because the test only cares that the child exited. A test should start the emulator with --pty, --link and --exit-after. It should check that the link points at the printed pty and run the CLI against the link. Then it should check that the wait succeeds and that the symlink is gone. For that test to pass reliably, the emulator probably also needs to let the last reply drain before it closes.